Renaming a Template goes wrong when the rename can never succeed. Two cases are the Templates Folder refusing changes (for example an immutable or read-only folder) and the file itself being refused (permission denied, read-only file system, disk full, quota, busy). Today the rename dialog comes back with the reason and asks for another name. No other name would help, so the user is stuck in the loop. These refusals should be reported once, with the old name, the folder when the folder is at fault, and the system's reason, and the name should not be asked for again.

Today, when the rename in handleRenameTemplateRequest fails with a non-empty reason, it always goes back to asker.getRevisedNameLoop with getInstructions_NameRefused. That is right for a name that is too long or was taken in the meantime. It is pointless when the system refuses the operation itself. The user retypes names forever, or gives up without a clear statement of what is wrong.

I want to separate the two kinds of refusal before asking again. The reason I get is only the system's text, not an errno. So I compare it with SystemError::text for the errors that come from the file or the disk, never from the name: EPERM, EACCES, EROFS, EIO, ENOSPC, EDQUOT and EBUSY. That means including cerrno and SystemError.h. I first check the current Templates Folder with FileChecker::isLegalExistingFolder, but only when a folder is set and non-empty. If the folder fails, the message adds the "gx" label ("Can't write to") and the folder's absolute path. The reason itself stays the rename's own error, because the folder test only tells whether the folder is to blame. Any other reason returns nothing when the folder passes its test, so the existing ask-again path still handles names. The message starts with the "g" label and the old name made printable. It goes out through Prompter's showInformation, and the handler returns false.

Matching on text is a bit fragile, but it uses the same text source as the reason, so they agree. The header comment at the top of the class and a declaration comment need updating. The test makes the Templates Folder immutable with chattr and skips when chattr is unavailable. It types a name and checks several things: only one line prompt is asked and one information message is shown; the exact text is "Can't rename Template: Notes", "Can't write to" with the folder, then "Operation not permitted"; Notes.txt is intact; and Work.txt does not exist.